When the USB-serial adapter for the configured port is unplugged, the main window does not notice. It keeps a port open that is already gone, and the read-out stays active. Plugging the adapter back in does nothing until the user clicks Read or changes the port by hand. The window should follow the adapter on its own. On unplug it closes the port, greys the read-out and reports it in the status bar. On replug it reopens and reads, with no click and no message box. The port list in the settings dialog should likewise track adapters as they come and go.

Today frmVeltra only touches the port when asked: the Read and settings paths open and read it, and TimerStart_Timer picks the port at start. Nothing watches the device behind the port. I'll give the window a DeviceWatch on the configured port's device path. The window holds a presence flag so that EnableMenue can keep ComChange disabled while the adapter is absent. watchConfiguredPort restarts the watch whenever the port may have changed, which is after the settings dialog and after the start-up timer. The unplug path closes the port and greys the read-out. The plug path reads the way "&Read" does.

The tricky case is a presence change that arrives while a MenuLock is held, because reading or closing in the middle of another operation would collide with it. So adapterPresenceChanged only records the newest state in an optional while the window is locked. The outermost MenuLock destructor takes that pending value and queues the handler, so it runs once the window is idle rather than re-entering there. A test should cover several things: after unplug, the status bar shows the message, the port is closed, Frame1 and ComChange are disabled, and after replug the serial number is read back with no boxes. A second instrument on another port must receive nothing.